Two failure messages in the monitor do not say what is actually wrong. When the theme folder cannot be loaded, the refusal names only the folder. It does not say whether the folder is a file, or whether its style.json is missing, unreadable, empty, not JSON or lacks the "style" array. When a screenshot's folder cannot be created, for example on a read-only file system, the save goes on and fails later with a misleading complaint. Each message should name the file or folder at fault and give the system's reason.

Today runMonitor calls vyrLoadThemeDir and, if it returns false, refuses with themeFailure, which carries only the folder path. The library gives no reason. The user has to guess between an absent folder, a path that is a plain file, and a broken style.json. The later check after a successful load already appends a second line from themeElementsFault. I want the same shape here: a small lambda that appends a fault line when there is one and falls back to the bare message when there is not. Both theme refusals go through it. The diagnosis itself belongs beside themeElementsFault as themeFolderFault. It stats the folder and returns empty for ENOENT, because the first line already names the missing folder. For a non-directory it reports ENOTDIR. Otherwise it reads style.json through the shared fileFault and checks for a "style" array. The header has to declare it.

In saveScreenshot, QDir().mkpath's result is ignored. mkpath only returns a bool, so even checking it would not tell me why it failed. If the folder is never made, the write that follows probably fails with a message about a missing folder, even when the real cause is a read-only file system. I'd rather create each component myself with ::mkdir and keep errno, so screenshotNotWritten can report the system's text.

The loop runs over the cleaned path and stops at each '/' after the leading one and at the end. The first part is the first component below "/", since "/" itself is never tried unless it is the whole path. On EEXIST I stat the part and continue only if it is a directory. If something other than a directory sits at a component, I report ENOTDIR rather than "File exists", because that is what blocks the path. Existing folders on a read-only mount should probably give EEXIST and pass, so only the first missing component gets EROFS. The input comes from absolutePath, so the path is absolute. This needs cerrno, cstring and sys/stat.h.

A test should run the executable with a read-only tmpfs over the target folder and expect the screenshot refusal to carry the system's read-only text. That helper needs mount rights and ends with 77 without them. It should also pin the theme cases: a folder that is a file, and a style.json that is empty, not JSON or without "style". Each should name the path with its cause, and a nonexistent folder should keep the single-line message.